Opening a large host file is slow because every family (devices, paths, adapters and so on) is converted when the file loads, even when a command only needs one of them. The whole document should still be checked at load, so a malformed file is rejected at once, but each family should be converted only when it is first used. Error messages for a family read later must name the same place they would when the whole document is read, such as "devices[3].uids", and must not lose the "line L, column C" detail for syntax errors.

Today `ParseTape(text)` builds a full tape of the document with `FastReader`. If that fails it runs nlohmann's `sax_parse` to get a proper message, and the state loader then walks the root and converts every family. I want to split loading in two. First I check the whole text and find where each top-level member's value lies. Later I parse and convert a family's byte range on demand. The check has to see every byte, since a syntax error must still fail the load. It must not build anything, because building the tape is the cost I am trying to defer.

So I add a `Scanner` that validates plain JSON and records, for each top-level member, its name as a view into the text and its begin and end offsets. It covers only what host files contain: ASCII, the short escapes in string values and nested member names, top-level member names without escapes, and nesting below `kMaxDepth`. On anything else, including `\u`, bytes of 0x80 and above, control characters, or any syntax error, it returns false. Keeping it this narrow means the scanner never has to produce an error message. When it gives up, the caller falls back to `ParseTape` on the whole text, which decides and words the error as it does now. A member name without escapes is also exactly its bytes in the text, so a string_view into the document is enough.

Host files are mostly indentation and plain text, so those two loops work eight bytes at a time. `SkipBlanks` XORs a word with eight spaces and jumps to the first non-space byte. Newlines and tabs are then handled one byte at a time. `String` builds a mask of quote, backslash, bytes below 0x20 and high-bit bytes. Borrows in the HasBelow trick can flag bytes above a real hit, so only the lowest flag is exact. That is all I use, through `countr_zero`, and it needs the little-endian `static_assert`. When fewer than eight bytes remain, a `kPlain` table lookup takes over. Numbers follow strict JSON: no leading zero before more digits, and at least one digit after '.' and after the exponent.

When a family is parsed from its slice, its places would begin at the slice's root. So `ParseTape` takes a `place` (defaulting to empty) that seeds `TapeBuilder::Place`, and `Node` gets a `rootPlace_` that `Node::Place` returns at the top level. With "devices" passed in, a duplicate member in a slice reads as it would in the whole document. I still need to check that the separator logic in `Place` adds the dot before the first member name once the prefix is non-empty. I also need to check that the fallback parse of a slice reports positions sensibly.

Elsewhere, `State` holds each family lazily, with `Loaded()` and `Get(name)`. `Reindex` touches only loaded families, `LoadAll` forces every one, and the generator moves to the accessors. The old `StateFromTape` and its fault checks go to the lazy loader, which keeps the schema version check and the "absent means empty" rule. The scanner does not reject duplicate top-level members, so the caller probably has to, and that needs a look.

Tests should pin down several things. Member ranges must match the exact value text. Scanner rejections must end in the same messages as before. Places inside a slice must carry the prefix. The SWAR paths need boundary cases: a quote, a backslash or a control byte at each of the eight positions, strings that end inside the final short tail, a run of blanks followed by a newline, and non-ASCII text that must fall back and still load. Depth at the limit, leading zeros, and truncated literals should be covered too.